The engine's follow of a payment remembers too little. Once a sent payment stops showing on the node, the follow cannot tell how long it has stayed missing after being sent again. It cannot tell whether its nonce has gone to the next payment, and it does not keep what the node said when it refused the payment. The recent heads used to spot reorganisations also live only in memory, so every restart begins blind. I want payments judged on this fuller record, and recent heads carried from one run to the next, tied to the chain they were read on.

Today `PaymentFollow` holds only `passed_at`, `refused_at`, `seen`, `unseen` and `read_pass`, all under one comment. That is enough to notice that a sender's count moved past the nonce or that a resend was refused. It is not enough to notice a payment that simply never shows up while its turn has not passed. I add a small counter for that case. `unshown_at` is the block of the first such read. `unshown_blocks` counts the new blocks that found it still missing. `unshown_head` keeps the same block from being counted twice. `resent` means a block counts only after a sending again since the last read. Beside these go `lent`, for a nonce the next payment took, and `node_words`, for the node's last reply to a resend. I comment each field or small group of fields on its own. The header comment now says the marks are forgotten by the state moves in engine/data/payment_states.hpp. That fits the move elsewhere from a `taken_back` bool to a `PaymentState`, but I still need to check that every move clears the right fields.

For the heads I want a plain value that the history scan's neighbouring file can load and save. The type carries the chain's `genesis` so that heads from another chain are thrown away, and a `std::deque<RecentHead>` holding at most `max_recent_heads` entries with strictly increasing numbers. A deque suits pushing new heads at the back and dropping old ones at the front. The defaulted `operator==` makes round-trip tests simple.

Tests should check a save-and-load round trip. They should check that a file from a different genesis is dropped, and that a list that is too long or not strictly increasing is rejected or cut back. They should also check that unshown blocks count only after a resend, and only once per new head.